Bilingual strings across the entry screens are translated by spelling out the full language-object call each time, often with an explicit QStringLiteral wrap. This is noisy and inconsistent with the shorter translation helper used elsewhere in the project. The transactions-view helpers (balance format, budget text, window caption) should use that helper too, so translated text reads uniformly and stays easy to maintain.

Right now BalanceFormat, BudgetText and Caption each call AppLanguage.GetString on a "Afrikaans|English" string built with QStringLiteral. The text itself is fine. The problem is the repetition: every call site names the global language object and wraps literals by hand. Other files in this pass, including reconciliation, opening balances and first accounts, are moving to txt, which takes a plain literal or a QString. So I switch these helpers to txt as well, passing the same pipe-separated strings unchanged. The output should therefore be identical, and that includes the number-format string with its escaped \D\T and \K\T markers.

In BudgetText the ternary still picks between two QStringLiterals, so txt has to accept a QString argument, not just a char literal. I probably need to check that txt has both overloads and whether it is declared in a header this file already includes. A test should pin down that, under each language setting, the caption, the budget text for negative and positive totals, and the format string all come out exactly as GetString produced them before.